Icons are currently shrunk as they are decoded, to the side they are drawn at multiplied by a screen pixel ratio fixed when the store is created. If that ratio or the drawn size later differs, the icon cannot become sharper, because only the shrunk image is kept. I want each icon held at the full resolution the device or the disk cache supplied, so the drawing code alone decides how it is scaled.

Today `decode` takes a `side` and scales any image larger than it down with `Qt::KeepAspectRatio`. `keptSide_` is computed once in the `IconStore` constructor from `settings_.drawnSide` and `screenPixelRatio()`, which returns the application's device pixel ratio, or 1 without a GUI application. Cached files are read and decoded on the store pool through a `CachedIcon` struct. Fixing `keptSide_` at construction is the weak point: the store never revisits that number, so a later change in pixel ratio or drawn size leaves it holding images that are too small. Computing the side again on each load would only move the problem, so I am removing the shrinking altogether. `decode` goes back to taking only the bytes: it tries the PNG reader first and falls back to `QImage::fromData`. `load` reads the cache file directly, classifies the bytes, and keeps the full image. With that, `screenPixelRatio`, `CachedIcon`, `keptSide_` and the `QGuiApplication` include are no longer needed. Whether `drawnSide` is still used anywhere needs a look.

Images smaller than the side were already kept as they came, and the cache already stores the device's bytes, so neither behaviour changes. The test `IconsAreKeptAtTheSizeTheyAreDrawn` expects 30×30 and 30×15 results, which would no longer hold, so it goes. The PNG and other-format decoding test and the placeholder tests stay. A replacement test could pin down that a 120×120 fetched icon comes back at 120×120.